The printouts tests read their PDF output through helpers that live privately in this one test file. Other test files that also need to check printed PDFs would have to copy them. The text-reading helper should be shared across the printouts tests so every test reads PDFs the same way. The labels test also checks the page size by searching pdfinfo's entire output for "612 x 792 pts". That can match the wrong field or hide what actually failed. The check should look only at the page size and report just that value when it fails.

Right now this file defines two local helpers. `pdfText` runs pdftotext with `-layout` by default, sends the output to stdout, waits up to 60000 ms, and returns an empty string if the process times out or exits with a nonzero code. `pdfInfo` runs pdfinfo and returns all of its stdout. It ignores the exit code and uses the same wait. Three tests call `pdfText`, one helper method uses it to check the printed report, and the labels test calls `pdfInfo`.

The text-reading helper is not specific to this file. Any printouts test that prints to PDF needs it. The tests project probably already has, or is getting, a shared header under tests/printouts for PDF reading. I'll include that header and switch every call site to `pdf::text`, then delete the local copy so the two can't drift apart. I can't see that header's body from here. I need to check that it keeps the same behaviour: `-layout` as the default option, empty text on failure, and a similar timeout. The QVERIFY2 message "no PDF, or pdftotext (poppler-utils) is missing" only makes sense if failure still comes back as empty text.

The pdfinfo helper has a different problem. Its only caller does a `contains` on the whole dump. That passes if "612 x 792 pts" appears anywhere in it, and when it fails it prints every line of pdfinfo's output. I'll narrow the helper to `pdfPageSize`. It matches `Page size:\s+([^\n]+)` against the output and returns the trimmed capture, something like "612 x 792 pts (letter)". The test then uses `startsWith("612 x 792 pts")`, which still accepts a trailing paper-name suffix such as "(letter)" whatever pdfinfo prints there. On failure the message shows only the page size.

I'm keeping this helper in the file instead of moving it to the shared header, because only this test uses it. If another test needs page sizes later, it can move then. The regex is a function-local static, so it compiles once.

I need to watch for some edge cases. With a multi-page PDF, pdfinfo prints a single "Page size:" line unless it is given page-range options. The first match is the one I want either way. If pdfinfo is missing or fails, the match is empty and `captured(1)` returns an empty string. `startsWith` then fails cleanly with an empty message instead of crashing. On Windows, line endings could leave a `\r` at the end of the capture, and `trimmed()` removes it. Because `[^\n]+` stops at the newline, the capture never runs into the next line.

The test's intent stays the same. The labels print must come out on US Letter (612 x 792 points). The labels must not include the name that was left out. The shared printer's page layout must stay A4 afterwards, so the labels' paper choice does not leak into the printer settings. The other tests keep checking that the expected names appear in the extracted text. I also need to make sure the file still gets QProcess and QRegularExpression included, directly or through the new header, since pdfPageSize still uses both. The build file may need updating if the shared helper lives in a separate source file.